The GUI sources are formatted inconsistently. Constructor initializer lists, one-line function bodies, brace spacing and include order vary from file to file. The code should follow one consistent formatting style across the GUI files, so diffs stay small and reviews focus on real changes.

Right now the TerminationQueryWindow constructor packs several members onto the first line of its initializer list after the colon, with commas at the ends of lines. Its parameters are also wrapped and aligned under the opening parenthesis. The neighbouring dialogs do the same kind of thing, and some also collapse short functions like Caption onto one line. Nothing is wrong in behaviour. The problem is only layout: each file drifts a little differently, so any formatting pass produces noisy diffs.

I'm applying one style everywhere. The parameter list breaks after the opening parenthesis with an indent. Each initializer gets its own line with a leading comma. Function bodies go on their own lines, braced initializers get inner spaces, and includes are sorted. The initializer order and the arguments stay exactly the same, so member construction order doesn't change. The only check needed is that everything still builds and the existing dialog tests still pass without changes.